When a run is in progress, the desktop main window gives no live feedback. The progress bar stays idle, and nothing appears to show how far the run has got. There is also no way to open the output folder from the window. The main window should show the run's progress while the run works, and it should let the user open the folder the results go to in the system file browser.

The desktop entry point builds a FormView for the main form and wires only the close-by-frame callback. The model probably already tracks a run through its runProgress(), and it has a ProgressBar control. Nothing on the Qt side drives that bar from the progress, though, and the form's openFolder hook is left unset, so asking to open the output folder does nothing. I want to keep the model free of Qt. So I will construct a RunPanel from the ui widgets, pass it the RunProgress and the QProgressBar that FormView already created for ProgressBar, found through widgetFor plus qobject_cast, and hand it to the view with addPanel. runProgress() can be null, so the panel is only added when it returns something. The cast can also yield null if the widget for ProgressBar is not a QProgressBar, and RunPanel probably needs to accept that. For openFolder, a lambda that calls QDesktopServices::openUrl on a local-file QUrl is the plain cross-platform route.

FormView needs to learn about panels. It keeps them in panels_. Its eventFilter, which currently passes events for non-control objects straight to QWidget, will also call panelShownOrHidden first, so the window resizes when a panel shows or hides. Tests should check that the window size follows the panel's visibility, and that the panel is absent when there is no run progress.